The satellite numbers under the signal bars are fitted to their boxes using the label's own font metrics and nothing else. When the window or screen scales the page, the chosen text can fit or clip differently from what is actually drawn. The bars also carry no accessible names, so a screen reader cannot tell them apart. Wanted: numbers that fit their boxes at any scale, the same as on the Sky page, and each bar named and described by its place.

Today `CSignalView::ShowSky` picks each number's text with `SatelliteLabel`, passing the label's current `fontMetrics()` and its `contentsRect().width()`. Only the text changes. The font stays whatever it was, and the scale the page is shown at never enters the choice. The Sky page fits its box labels the same way. I am moving both to `SatelliteBoxLabel`, which returns a text and a font together. I pass it the view's pixels per page unit from `ScaledView::PixelsPerUnit(*this)`, so the fitting probably accounts for the device scale.

Because the label's font can now change, I measure against the page's base `font_`, not the label's own font. Measuring against a font set by an earlier call would let one adjustment feed into the next. For the same reason, `ShowChannels` has to put `font_` back before it writes the plain PRN number. Otherwise, a shrunken font left over from a satellite label would stick on a channel number. The Sky page does the same with `labelFont_`, and for boxes with no satellite id it keeps the plain text in the base font.

For accessibility, each bar gets an accessible name and a description that give its place numbered from one, not from the zero-based index. A test should pin down a few things: a label fits its box at scales above one; showing channels after sky data brings back the base font; and bar names run "Signal bar 1" onward.